The per-sample loop that computes the oscillator phase increment divides by the sample rate for every voice and sample in each chunk. That division is needless cost in a hot path. The per-sample work should get cheaper and the pitch behaviour should stay the same.

For each voice, the inner loop turns pitch into a clamped frequency, floors it at 0.05 and caps it at chunk.maxHz. It then writes dt[j] = hz / sampleRate. The sample rate does not change within a chunk, so the divide does the same work again on every sample. Divides cost more than multiplies and probably also get in the way of the compiler vectorising the loop. I will compute the reciprocal once when the chunk is set up, next to morphIndex, morphBlend and numSamples, and store it as a new sampleTime field in the chunk struct. The loop then multiplies by it. Keeping it in the chunk, rather than adding a member on the class, fits the way the other per-chunk constants are passed in.

Multiplying by a reciprocal can differ from true division in the last bit. That is harmless for a phase increment, and the clamp still keeps dt finite and positive. A test should check that dt, or the oscillator frequency, matches the old result within a tight tolerance across the pitch range, including the 0.05 floor and the maxHz cap.